In batched product sync, the ERP server and the web server take turns. After each batch is written to the web, the ERP dequeue waits for it, and the next batch's web write waits for the dequeue. We want the two servers working at the same time, so a long sync finishes sooner.

Today WebConnection::runScript sends the joined statements with mysql_real_query. It then reads every result before returning, so the caller is blocked for the whole web round trip. ProductSync::runBatches then dequeues the batch on the ERP, and only after that does it build the next batch. To overlap the two, I split runScript into sendScript and finishScript. sendScript sends the text with mysql_send_query. finishScript reads the results with mysql_read_query_result and raises errors the way runScript does now. runScript becomes the two calls in a row. While a script is in flight, MySQL accepts no other command on that connection. So run, endScripts and sendScript check an in-flight flag and throw a DbError. doClose clears the flag.

In runBatches I send batch N and dequeue batch N−1 on the ERP. If that dequeue fails, I hold the exception and read the web's answer first, so the connection stays usable. Then I rethrow. The last batch is dequeued after the loop. The test should make the ERP dequeue fail mid-run. It should check that the ERP error surfaces, that every code reached the web and stays queued, and the progress positions.